The GUI screenshot test renders the send confirmation only as the send checks see it. Sends now leave out numbers on the account's unsubscribe list, and the confirmation should say how many were left out before listing the failed checks. The screenshot must show a send with listed numbers left out that also fails every check, so the documented dialog matches what users actually get.

Today the Screenshot test in OptoutGuiTest builds a SendChecks::TInput that fails every check. It passes the result of SendChecks::Run straight to SendChecks::ConfirmText and shows that text in a QMessageBox titled with TMessageService::Title(Kind::Conf). That bypasses the session's preview. The preview now carries OptoutCount and Findings, and its ConfirmText puts the left-out line ahead of the findings. So the screenshot can never show the unsubscribe line.

Rather than rebuild the line in the test from TOptoutStore::LeftOutText, I'll build a TSendPreview with OptoutCount set to 3 and Findings from the same Run call, and use preview.ConfirmText(). That keeps the test on the exact path the message service takes. It also means any change to the line order or wording shows up in the screenshot. It needs the include for sending/SendSession.h and a comment update saying the send left listed numbers out.

A nonzero count matters, because the line is only added when OptoutCount is above 0. The OK and cancel buttons and the saved image stay as they are. Whether a preview with findings but no left-out numbers still reads right probably deserves its own unit test of Lines().